The recording fake network client that our command tests run against cannot yet exercise the device read commands properly. Getting version and web version, reading the channel count and listing connected IPs always succeed and hand back nothing useful, and time sync records no clock. That means tests for showing version information, listing connected users and syncing time cannot check what the user sees, and cannot cover failure paths such as wrong credentials. Each of these calls should be able to succeed or fail as a test chooses and return chosen data. Time sync should also record the clock it was sent.

Right now, in `RecordingNetClient`, `GetVersion`, `GetWebVersion`, `SyncTime`, `GetConnectIpEx` and `GetConnectIp` log the call and return 1. They never touch the pointer the caller passes, and that parameter is left unnamed. `GetChannelCount` always writes 1 into `*count` and returns 1. That was enough while nothing read these results. The access commands now being written, such as `ShowVersionInfo`, branch on the return value and format the fields the library fills. For example, a failed `GetVersion` leads to the "Wrong username or password!" message. A fake that always succeeds with an empty record can only test one branch, and it shows nothing worth asserting.

I plan to give the fake public, plain-data settings for each read call: a record to copy out and an int result. Both default to the old behaviour, a zero-filled record and a result of 1, so existing tests keep passing. For the sync call I want a queue of results consumed through the existing `NextResult` helper with a default of 1. That is probably the same approach `restoreResults` already uses, and it lets a test fail one sync out of several. Each sync also appends the clock it received to `syncedClocks`. I considered a callback per call, but fields match how the fake is already driven and keep test setup short.

There are a few details. The output is copied only when the result is nonzero, so a failing call leaves the caller's buffer as it was. That matters because `ShowVersionInfo` keeps a static `VersionRecord` across runs, and a test can check that nothing got overwritten. A null clock passed to `SyncTime` is recorded as a default `ClockReading` instead of being dereferenced. `GetChannelCount` now writes `channelCount` unconditionally, since it did that before too. The header needs the new members, and `CommandContext` gains a clock pointer so the sync command has something to pass.

Tests should pin several things. A failed version read shows the credential warning, and a successful one shows the version text built from the record fields. The web version path gets the same treatment. The connect IP tables reach the users dialog. Each sync records the clock it was given, in order, and results queued in `syncResults` are consumed one call at a time before falling back to 1.